The cell format manager has no way to return the font behind a font index, so a cell's font cannot be read back. Its rules are also unwritten: font index 4 is skipped, built-in number formats are never written, and new formats start at 164.

Today FormatManager only offers findOrAdd calls for formats, fonts and XFs, and its header declares no state. I give it private state: a Workbook reference, probably taken from the document's workbook(); a counter starting at 164; and two maps between format text and index. With both maps, findOrAddFormat can look up an existing text, or assign the next index and keep that number for reverse lookups. Built-in formats 0 to 49 never get a FORMAT record, so the maps hold only custom texts.

I add fontAt(index) as a const reader. The file format skips font index 4, so the fifth font is at 5, and I need to check that fontAt maps around that gap. An index past the last font falls back to the first font rather than failing. Tests should pin down that the fifth font comes back at 5, that an out-of-range index gives font 0, and that a repeated format text reuses its index while a new one gets 164, then 165.